Some CAN boot-loaders take the firmware in 64-byte pieces rather than in the large program packet the tool builds today. They can also answer over CAN FD, with frames longer than 8 bytes. Today the tool can only build the big packet and only read replies from classic 8-byte frames. It also cannot tell a device CRC of 0 apart from no CRC reply at all. We need to flash these loaders, read their longer replies, and trust the CRC check, so that updates on this hardware can be verified.

Right now `buildProgramPacket` writes a fixed layout: 55 AA, the command, 0, a hard-coded payload length of 1031, then the data area. After that come the address at offset 1030, the data length, the flag, and a CRC sealed from byte 1037. The 64-byte loaders want the same layout with a smaller data area. So I want one builder that takes the data-area size and computes every offset and the payload length (area + 7) from it. The old entry point then becomes a thin wrapper, and the small packet is a second wrapper at 64 bytes, which makes 81 bytes in total. That is better than copying the big builder with new constants.

For the small packet I copy up to 64 bytes of the given piece and zero-fill the rest of the data area. If the caller's data length is larger than the bytes given, the packet then carries zeros and no read goes past the buffer.

On the reply side, `take` reads only a `TPCANMsg` and caps the data at 8 bytes. I split the work so that `take` wraps its bytes and passes them to a new `takeData(id, type, data)`, which accepts any length. I also make it drop error frames as well as status frames, not only status frames.

A device CRC of 0 is a valid answer, so `deviceCrc()` alone cannot mean "answered". I add a received flag that is set on `CrcAnswer` and cleared in `clearDeviceCrc` and `reset`. A `resetParser` lets callers drop a half-received reply without losing the results already stored.

Tests should check:
- the small packet's size, payload length, zero fill and CRC placement;
- that the big packet's bytes are unchanged;
- that a long frame splits replies correctly;
- that error frames are ignored;
- that a zero CRC still sets the flag.